Every cloud answer that reports an outcome carries the same opening fields: success, an optional message and, for most requests, an optional type. Today each answer record declares and reads these fields on its own, in its own order. Nothing ensures that two answers with the same malformed envelope fail with the same text, or that a new answer record reads it the same way. I want the outcome fields defined and read once, so every answer behaves identically on them. The tray-info answer, which has no type, must keep ignoring it. Tests should prove this across all answers.

Right now six answer records each declare `success`, `message` and, except for `GetUserTrayInfoResponse`, `type`, and each `readFields` overload reads them with separate `r.field` calls. The order is not consistent. `SuccessResponse` and `GetProjectsResponse` read success, message, type first, but `CreateTaskResponse` and `CreateDraftResponse` read success, then their own fields, then message and type at the end. `MagicLinkSecondResponse` does the same after `result` and `name`. The reader probably keeps only the first failure, so an answer with a bad `message` and a bad `task_id` reports a different error than the same fault would in another record. More basically, the outcome rules exist six times, and a seventh answer record would have to copy them again.

I want one place that defines the envelope and one routine that reads it. On the model side, that means two small base structs: a plain one with success and message for the tray answer, and a typed one that adds `type` for the other five. The records then inherit the fields instead of repeating them. On the reading side, I add an `envelope` step to the `Reader`. It does nothing once the reader has already failed, and otherwise calls a shared reader for the envelope and stores its error as the reader's error. Each `readFields` calls it first, so the envelope is always checked before the record's own fields. I considered simply reordering the existing `r.field` calls so they match, but that keeps six copies that can drift apart again. The shared reader lives next to the envelope types so other code can use it, and the record reader includes that header.

The envelope only appears at an answer's top level, so the shared step needs no path argument. `SuccessResponse` no longer uses its path parameter at all. Because `readFields` runs `r.envelope` before any other field, a broken envelope now wins over a broken payload field in every record. That is the point of the change. The `type` field has to stay optional and absent from the tray record: a `type` of false must fail the typed answers but leave the tray answer untouched.

The test should run one table of raw bodies through all six records and compare what each one yields. For failures that is the full error text, including the "Unreadable answer from the cloud service: " prefix. For successes it is success, message and, where the record has it, type. The table needs these cases:
- plain success;
- a failure with message and type;
- explicit nulls for message and type, which read as absent;
- `type:false`, which fails the typed answers but not the tray answer;
- a top-level array;
- a bare string that is not JSON;
- an empty object, and one with only a message, both reported as success missing;
- `success` set to null, to 1, or to the string "true";
- `message` given as a number, an array or an object.

I compare a small value struct with defaulted equality. It gets a `PrintTo` so mismatches are readable. A `requires` check fills `type` only for records that have it, which lets the same helper serve all six.

Since only the tray record differs, each table row carries two expectations: one for the typed records and one for the tray record. The rows are then the record of what "alike" means. Apart from where the fields now come from, the records' own payload fields and how they are read stay as they are.